The framework's common dialogs cover file open/save, color and font, but there is no printer setup dialog. Users should be able to pick a printer and orientation through the platform's standard dialog. After they accept it, the framework's printer should match their choice, so printing goes to the right device.

Today the header lists only the Open, Save, Color and Font dialog kinds. Each has a TCommonDialog subclass that overrides RunPlatform(HWND owner) and copies the user's choice back into its own public fields, as TFontDialog does with `font`. A printer setup dialog fits the same pattern. It needs a new TDialogKind value and a subclass whose constructor passes that kind. Unlike the others, it carries no result field. Its result is the framework's shared printer, reached through Printer() from the printer header, so the dialog holds no state of its own.

In the Windows RunPlatform I call PrintDlgW with PD_PRINTSETUP. If the user accepts and hDevNames is set, I read the device name and look it up in printer.Printers(). If it is found, I call SetPrinterIndex. If it is not found, I leave the printer unchanged. If hDevMode is set and its dmFields includes DM_ORIENTATION, I map the orientation to Landscape or Portrait. I free both global handles on every path. Any code that switches on TDialogKind probably needs a look for the new value. A test should check that cancelling leaves the printer untouched and that accepting updates the index and orientation.